Mesh text files from some programs come in wrong. A file whose lines end in a carriage return alone, as old Macintosh programs write them, is read as one huge line. A file that begins with the UTF-8 byte-order mark some Windows editors write has those bytes glued to its first keyword, so "solid" or "v" go unrecognised. The line reader should split each file at its own line ends and drop a leading byte-order mark, so OBJ and ASCII STL files from these tools load.

`LineReader::next` finds each line with a `memchr` for '\n' from `m_begin`. A CR-only file has no '\n', so the whole file comes out as one line. With CR LF the carriage return stays on the line, and that is documented behaviour I keep. Nothing looks at the first bytes, so a byte-order mark ends up inside the first line.

Treating every CR as a line end would split CR LF into extra empty lines and drop the CR the callers expect. Scanning for two characters would also lose the single `memchr`. So I settle the line end once per file, in a new `findLineEnd`, from the first line end it meets. A '\n' means '\n'. A CR followed by something other than '\n' means '\r'. A CR LF means '\n'. Then `next` calls `memchr` for `m_lineEnd`. The tricky cases come at block edges. A CR that is the last byte read, before end of file, decides nothing, so I step back one byte and `fill()` before looking at it again. The first line end can also lie several blocks in, so I keep filling. A file with no line end at all falls back to '\n'. The byte-order mark is skipped on the first `next`. I fill until at least three bytes are buffered or the file ends, then move `m_begin` past the mark if it is there. `rewind` has to reset both the start flag and the line end.

Tests should cover LF, CR LF with the CR kept, CR alone with empty lines, a mark followed by each line-end style, a file that is only a mark, CR LF and CR straddling the 1 MiB block edge, and a first line longer than one block. The ASCII STL check reads its own sample of the file, so it needs to skip the mark too.